The art generator does not produce a 304-pixel symbol sheet. The cabinet can now scale a larger sheet down for layout widths that have no sheet of their own, so it needs one sheet large enough to downscale from and keep symbols sharp at big sizes.

Right now the generator's table in main writes symbol sheets at cell sizes 110, 122 and 152 into the sheets directory, alongside the other sheets in the same list. On the loading side, sheets used to be matched only to their exact layout width. A new variant table now lists a 304 entry with width 0, meaning it is tied to no layout. For any other width it serves as the largest source to scale down from. If no Bingo304.jpg is generated, that entry will never find a file, and large layouts will fall back to a blurrier source.

The fix is one more entry that calls art::drawSymbolSheet(304), encoded with jpeg like its siblings. I need to confirm that drawSymbolSheet works at a cell size this large and does not assume a fixed canvas. Its output also has to match what LoadSheet expects: the stored sheet's cell count multiplied by 304. Otherwise SizeRefusal rejects the file. A test should generate the sheet and check its dimensions against that formula.